Copying a parsed tree (for series members and "in (...)" alternatives) recurses once per level, so a source file with very deeply nested expressions or blocks can exhaust the call stack and crash the compiler instead of compiling or reporting an error. Separately, the copier and the tree-size measurement each keep their own hand-written list of every child and declaration attribute a node can hold. A field added to one list and forgotten in the other would be silently skipped. I want deep trees copied without crashing and one shared definition of what a node's children are.

Today `cloneWalk` copies a node with `*n = *node`, then recurses through the `cl` and `clList` helpers into the operand slots (`a`, `b`, `c`, `d`, `dynName`, `dynPlace`, `placeIndex`, `length`, `columns`) and `items`. When there is a `Decl`, it then walks an array of about fifty single-node attributes and an array of node lists. `treeSize` already uses an explicit stack, but it repeats that same inventory in its own words. So there are two copies of the list, and the copier's recursion depth grows with the nesting depth of the source.

The fix for the inventory is to write it once, in the header next to `Node` and `Decl`, as a template that calls a callback with a reference to each child slot. It visits present and empty slots alike, so a walker can overwrite a slot in place. A const variant built on it skips empty slots and hands out `const Node*`, which is all a measuring or scanning walker needs. I prefer a callback over returning a vector of children: the copier has to write into the slots, and allocating a vector per node would be wasteful for large trees.

With that in place, `cloneWalk` can stop recursing. I keep a stack of slots that belong to copies but still point at the originals. I pop a slot, allocate a new node, copy the original into it, and copy its `Decl` through `D()` after clearing the copied `decl` pointer so the clone gets its own. Then I store the new node in the slot and push every non-null child slot of the new node. Those slots still hold the original pointers, which is what the next pop reads. The `N_MEMBER` case inside a series becomes a number in the popped slot, and the original's `line` and `file` are kept. Pushing addresses of elements in `items` and in the `Decl` lists relies on those vectors not growing while the walk runs. They are never resized after the copy, so the addresses stay valid. `treeSize` collapses to a single call of the const walker. Its old `if (!n) continue;` disappears, because null children are no longer pushed. I need to confirm it is never handed a null root.

While I am in `Decl`, I rename a few fields whose names read poorly once they sit in a shared list. `descWhen` becomes `whenTexts`, `disembark` and `steer` become `disembarkWords` and `steerWords`, and `openStart` becomes `open`. Every use in the parser, checker and emitter must follow. That includes the emitter's "when" text writer, which probably needs renaming for consistency. I also declare `nodeKindName` for dumps and messages, and it needs a definition next to the node allocation code.

The main risk is an attribute that one old list had and the other lacked, because the shared list is now authoritative for both walkers. I should compare both old inventories against the new one field by field.

Tests should cover several things. Cloning a tree nested far deeper than the old recursion could survive must not crash. A clone must be fully independent, including its `Decl` lists, so that changing a series member leaves the original untouched. `member` must be replaced at every depth, including inside declaration attributes and lists. `treeSize` must report the same counts as before on existing games.